Test SMAF samples end in two fixed filler bytes rather than a real check value, so they are not valid SMAF files. Once the reader checks those bytes, every sample would fail. Sample SMAF data should carry a correct check value, so tests can tell a valid file from a corrupted one.

Right now the test support `smaf(title, padding)` builds "MMMD", a size, a CNTI chunk and an MTR chunk, then appends two 0x5A bytes. Those last two bytes are where SMAF keeps its check value. A reader that verifies them, and reports "the SMAF check value is 0x…" on a mismatch, would reject every sample. I could compute the check inline in `smaf`, but another builder also makes SMAF bytes and needs the same fix. So I'll declare a separate helper, `withSmafCheckValue(QByteArray)`, in this header. It overwrites the last two bytes with the value computed over everything before them. The other builder can then append two zero bytes and pass its result through it.

The `smaf` comment needs to say the last two of the padding bytes are the check value. That means padding must be at least two. The test should flip the low bit of the final byte of a valid sample. It should then expect the check-value problem and an extent of -1, since the file is not whole.